The link watchdog measures silence as a time of day, so time wraps at midnight. Receives and ticks on either side of midnight get compared by guessing, and a day of silence can look like no silence at all. The watchdog should time silence on a clock that only moves forward, so the time of day has no effect on whether the link is down.

Today the Clock interface returns a TimeOfDay. linkIsDown uses secondsBetween, which runs forward through midnight. That means a receive later in the day than the tick is read as almost a day back. An exact day of silence would probably come out as zero elapsed and the link would stay up. The cause is using wall-clock time of day at all. I'm switching Clock::now to a MonotonicTime, and SystemClock will return std::chrono::steady_clock::now(). I'm not patching more cases into the wraparound logic. The silence limit becomes a chrono duration, so the check is a plain subtraction.

The test FakeClock has to follow. It holds a MonotonicTime counted from its own origin. It gets a setter that takes milliseconds since that origin. The old hours/minutes/seconds setter stays so existing tests keep working, but now it just converts to an offset. Tests that compared against TimeOfDay::fromHms need updating. Tests should pin down several cases: 3.999 s still up, exactly 4 s down, a day or a week of silence down, and never-received down even at the origin.